While its web view is being torn down, the page's event filter still looks at the view through its typed pointer for each late event. Touching a half-destroyed view that way is undefined behaviour. Teardown should be clean, and the notice should still follow view resizes.

Right now `ModulePage::eventFilter` checks `watched == m_view` first for every event that gets past the earlier branch that hides `m_notice` and returns. Then it checks for a Resize and a visible `m_notice` before calling `placeNotice()`. `m_view` is a `QPointer<QWebEngineView>`, so that comparison reads the guarded pointer and converts it to `QObject*`. A derived-to-base conversion on an object whose `QWebEngineView` part has already run its destructor is undefined behaviour. While the widget dies it can still send events through the filter, so this can happen during normal teardown.

I'll keep a plain `const QObject *m_viewObject`, set once in the constructor, and compare `watched` against it by address only. I'll also test the event type first, so most events never reach the pointer check. `m_view` stays a QPointer for real use.

`m_viewObject` is never cleared. A reused address could then match, but the visible-notice check still gates that branch. Whether `placeNotice` guards `m_view` still needs a look.

A test should destroy the view while the notice is visible, with no sanitizer complaints. It should also check that resizing a live view still repositions the notice.